Registers made before the day-count and newest-record tables existed have neither table. When such an older file is opened, the chart and the "last seen" list should build the missing table the first time they are used. The build should run as the window's long run, with its progress and Cancel on the chart panel. Opening an older file should not fall back to slow reads every time, and a stopped build should leave nothing half-made behind.

Today refresh() takes the reader and counts straight away. It seems to assume the kept day-count table is there, but in an older register nothing creates it. dayCounts::ensure currently fills the whole table with one INSERT…SELECT, which gives no progress and no way to stop. My plan is to give ensure a step callback and a portion size. It fills a temp list one ID range at a time and sums the list into the table at the end, because a day can fall in two portions and there is no "insert or add". In RecordPictures, a helper will run the build through m_page.longRun on the long-run connection. It shows the chart panel even if the panel was hidden and reports progress after QuietMilliseconds. The chart's cancel, or the window closing, sets m_stopBuild. A stopped build leaves no table, and the next use tries again. The build is skipped on a server, when no long run is available, or when the table already exists; in the first two cases the pictures are made from the records.

For the window-level test, I'll import 60 records and drop both tables and their triggers. Clicking the chart should give a total of 60 and create only the day counts. Clicking Last should then create the newest-records table and list card C0 last. After each build the cancel button should be hidden again. The record tests also need older-file cases, with changes made before and after the fill, and a first fill stopped half way.